The record editor only reaches records that fit a fixed table of 43 slots, so add-on records loaded from "brevplus.dat" cannot be browsed or given a new difficulty. When one of them is edited, the change should be saved to the add-on file, not to "brev.dat".

Today RecordBrowser holds a std::array<int, 43> itemmap_ and caps the records it lists at min(nrecords, 41). Every record past that is out of reach. The checks in shown() and difChanged() compare against kTableSlots, and a single changed_ flag makes save() rewrite only "brev.dat" through writedata. So an add-on record can neither be browsed nor saved, and editing the base table always rewrites the whole base file. I am making itemmap_ a std::vector sized from ctx_.loadedRecords(), so every loaded record is listed, including add-on records that are not in play. The range checks go through ctx_.isRecord. I split the flag into changedBase_ and changedAddOn_, chosen by whether r is greater than ctx_.baseRecords, and the link comes from ctx_.linkOf(record_).

save() needs care. If the base write fails, the add-on still has to be attempted, and the result must stay false. That is why I write `writeAddOn(...) && saved` and not `saved && writeAddOn(...)`, because the second form would short-circuit and skip the add-on write. Tests should cover four cases: editing only a base record writes only "brev.dat"; editing only an add-on record writes only "brevplus.dat"; editing both writes both; and a failing base write still leaves the add-on written and returns false. The boundary record, baseRecords versus baseRecords+1, should also be tested.